The hash window has several rough edges. A screen reader gets no useful names for its buttons and boxes in the window's language. Starting a report from the keyboard drops focus onto Clear, Copy or Close, so the next Space can wipe the report or close the window. Named paths that don't exist are silently ignored. Finally, the long progress text overflows the caption bar.

Today SetRunning disables Command1, Command2 and Command6 while a run goes. Qt then moves the focus along the tab order, which puts it on a destructive button. I'll remember the focused command in a new m_FocusBeforeRun and park the focus on Command5, which acts as Stop during the run. When the run ends, the focus goes back to that command. I only do this when one of those three commands had the focus, so other focus stays where the user left it. The hover hints already exist as Chinese texts set through SetHoverHint. I'll gather them into one Hints() table so DescribeControls can reuse them, passed through Shown, as accessible descriptions. Command5 changes face between Stop and Close, so SetStopFace, SetCloseFace and SetFaceAfterRun each also call DescribeCloseButton.

For missing files I'll add NamedFilesNotFound, which shows one message per path through the dialog service's ShowFileNotFound. That reuses Qt's own translated "File not found" text rather than a new string. Paths are native bytes, so DisplayText converts them. A test should check the recording service's notFound list, in order. It should also check that focus lands on Command5 during a run and returns afterwards. The caption should take the short progress form, with the full title as its tool tip.